Feature code that plugs into the main window today reaches straight into TFormshanxian. The music player sets raw std::function hooks (pauseMusic, resumeMusic, documentChanged), and the new-document commands are installed with a pointer to the whole window. Features are therefore tied to the window's internals, and nothing coordinates things like event suppression or kind-specific viewers. The window should offer features a narrow host interface to install themselves through, and tell them when a document is shown, left or torn down. Features should no longer poke at window members.

Right now the header exposes three std::function members that the player assigns. The display routine ADODataSet1AfterScroll calls documentChanged only if it is set, and only on the path where a document exists. The empty-record branch returns early without notifying anyone. SuppressEvents is a plain bool, so nested suppressors cannot compose: the inner one clearing it also ends the outer one's hold. installNewDocumentCommands takes the raw window. All of this couples every feature library to TFormshanxian's layout.

I'm adding a host that the window owns, a MainWindowHost declared as a friend so it can reach private state. The window exposes it as host::WindowHost& through host(), and exposes documentsController() next to it. Features then call installXxx(window.host()) rather than touching members. A private documentShown() replaces the hook. I call it on both the empty and the populated path of AfterScroll, and it forwards the controller's current document and kind. BeforeScroll tells the host the viewer is being left. The text-viewer branch asks the host to show a viewer for the kind and ID. The destructor releases viewers before ui is deleted. I make SuppressEvents an int so host::EventSuppression can count holds. Existing true/false assignments still compile, and the boolean tests still read it correctly. Ctrl+S resolves the pending edit through the documents controller. Creating the button glyphs and the tray menu fields (PopupMenu_Tray, trayOwnActions) fits in with this work too. The player code that assigned the old hooks needs a look and a port.

The main entry point and the new-document test switch to passing the window's host(). Tests should pin down a few things: documentShown fires on an empty group as well as on a real document, nested suppression holds until the last holder releases, and the commands install through the host.